When a release archive is extracted with its first path part dropped, symbolic links in it come out as real links on disk. A link that stayed inside the top folder can end up pointing beside the target, so the extraction is refused. Releases are packed for Windows, where such an entry extracts as an ordinary file holding the link's target text. A release should be the same set of files wherever it is installed, so in this mode every link entry should arrive as a plain file containing its target text. Its mode should follow the entry's permissions under the umask.

Today, when extraction meets an AE_IFLNK entry, it reads the target from archive_entry_symlink and treats it as a real link. It works out how far the link may climb from a root depth, which is 1 for TopFolder::strip_if_single and 0 otherwise. Under TopFolder::drop_first_part the first path part is gone. A tar entry like repo/link pointing to ../x stayed inside the archive as packed, but once the top folder is dropped it points beside the target folder. So the run fails with "link target leaves the target folder", and the existing refusal test expects exactly that. The same release unpacked on Windows simply yields a text file, so the two platforms disagree about what a release contains.

My fix is to branch early in the link handling. When options.top_folder is drop_first_part, I write the entry through the writer as an ordinary file whose contents are the target text (an empty string if the target is null), using archive_entry_perm for its mode. On success I record rel in files, just as other written entries are recorded, so duplicate detection still sees it. I considered making the climb check smarter for this mode, but that would keep real links that differ from the Windows result, and it would still have to refuse some releases. Once the target is plain text there is no climbing to check, so absolute targets, backslash paths and .. paths all become harmless content. The other two modes keep their existing link behaviour.

The writer needs a way to do this, probably a link_as_file method next to the existing write paths. It should create a regular file and apply the permission bits under the umask. The other parts of this mode are untouched: a '..' segment inside an entry name is still refused, and two top folders that collide still count as a duplicate entry. Only the sibling-link case leaves the refusal test.

The tests should pin down several things. The earlier case's bin/soft should now be a regular file, checked with symlink_status, while the hard link to bin/real is still equivalent. A table of cases covers a zip link beside its target, a zip link to an absolute path, a zip link with a backslash .. target stored with 0700, and the gzip tar link to the top folder's sibling. Each should produce a regular file named link whose contents equal the target text. Its mode should be 0755 for 0777 under umask 022, 0700 for 0700, and 0644 for the tar entry.